Copying and pasting inside the editor does not always give back the same bytes. The clipboard carries the text only as Unicode, so on the way back some Shift-JIS codes come out changed. The NEC and IBM duplicate codes of code page 932 come back as their twins, and codes with no character come back as "?". Cut-then-paste can therefore quietly alter a file. Copy, cut and paste within the program should return exactly the bytes copied, in both normal and box selection. Other programs must still receive readable Unicode text.

Today SetClipboardText puts only ToQ(text) on the clipboard, and ClipboardText reads it back with FromQ. SetClipboardBox and SetClipboardRich also store the text as Unicode. The box format does carry the raw bytes in BoxMimeType, but box paste probably still goes through the Unicode text, and it needs a look. The Shift-JIS to Unicode to Shift-JIS round trip is lossy. Several code-page-932 codes map to one Unicode character, so the reverse mapping picks a single twin, and bytes with no character become "?". The loss is in the transport itself, not in the editor's text handling.

I don't want to build a custom reverse table that tries to guess which twin was meant, because the information is already gone by then. The simpler fix is to put the original bytes on the clipboard beside the Unicode text, under a private format of our own, and to prefer that format when reading. One helper can build the QMimeData with both the Unicode text and the Shift-JIS bytes. The plain, rich and box setters all use it, so every copy path carries the bytes. ClipboardHasText and ClipboardHasBox must also accept the private format, so that a clipboard holding only our bytes still counts as text. The new format's name lives next to BoxMimeType in the platform header, and the comment on the clipboard methods should promise a byte-for-byte return.

There are edge cases. Text copied by another program has no private format, so reading falls back to FromQ of the Unicode text, as before. A lone half-width byte such as 0xA0 or 0xFD, and a line break in the middle, must survive. In box mode SelText may differ from the original text, so there I compare the pasted result with what was selected, not with the source.

The test should cover all of these. It selects everything by Ctrl+Home and Shift+Ctrl+End, copies it and pastes it into the other editor, in both selection modes, using text that has NEC and IBM duplicates, unassigned codes and stray bytes. It then cuts everything and pastes it back in place, expecting the original bytes. Finally it checks that the system clipboard's plain text reads as proper Unicode for outside programs.